The plazma effect in run_Plazma computes every screen pixel one at a time. Each pixel averages three bytes from the plazma table and scales the result by the brightness, every frame, across the whole screen. That makes it one of the heavier per-frame loops, and it is a natural place to go faster where the CPU supports wider arithmetic. The wanted outcome is a faster per-row computation whose output is bit-for-bit identical to today's for every table content, window position, screen width and brightness. That includes widths that are not a multiple of the wider step.

Right now run_Plazma walks each row with three pointers into the table, w1, w2 and w3, which advance by pitch per row. It writes p[col] as (bright * ((w1[col] + w2[col] + w3[col]) / 3u)) >> 8, where bright is the low byte of b. The sum of three bytes is at most 765, and the quotient times bright stays within 16 bits. So the whole formula fits in 16-bit lanes, which makes SSE2 a good fit: 16 pixels per step, unpacking each byte into 16-bit lanes.

The one awkward part is the division by 3, because SSE2 has no integer divide. I plan to multiply by 21846 and keep the high 16 bits with _mm_mulhi_epu16. I don't want to just assume that gives the same result, so I'll add a constexpr function that checks (sum * 21846) >> 16 == sum / 3 for every sum from 0 to 765, plus a static_assert on it. The build then proves the trick exact. After that, _mm_mullo_epi16 by bright is exact, since the product is at most 255 * 255 and fits unsigned 16 bits. Shifting right by 8 leaves at most 254, so _mm_packus_epi16 never saturates. Setting bright via (short)bright is fine because bright is at most 255.

I'll put the row work in its own helper that takes the destination, the three source rows, n and bright. I won't hand-vectorize the whole nested loop inline, because keeping the SSE2 path and the scalar tail in one place makes equivalence easy to reason about. The scalar remainder uses a small per-pixel function with exactly the old expression. Non-SSE2 builds fall through to that loop entirely, guarded by __SSE2__, with emmintrin.h included under the same guard. Loads and stores are unaligned, since rows start at arbitrary table offsets and p advances by w.

For edge cases: widths under 16 run only the tail, and widths not divisible by 16 leave a tail that must still match. The vector loop condition k + 16 <= n must never read past n bytes of any source row. The table has row pitch 2 * w, so a window starting inside it still has w bytes per row available, just as the scalar code already assumes. Brightness 0 and 255 are the extremes and both fit the formula.

The WindowsAndBrightness test currently uses w = 64, which is a multiple of 16 and would never exercise the tail. I'll change it to 70, giving four full steps and a tail of 6, and adjust the window and clamp cases to match. I'll also add a case with an odd brightness such as 77, so that a wrong multiply or shift in the vector path would show against the reference computed from the table.